Ripped files carry no front cover today. When a release's cover is known, FLAC and Opus files should embed it, and their picture metadata needs the image's kind, width, height and colour depth. Only JPEG and PNG covers should be kept. Anything else, such as a GIF or unknown bytes, should be left out. A cover whose header is cut short must not cause a read past the end of the data. It should simply report no size. Players and library tools rely on correctly labelled embedded art.

The track tags now carry a front cover as raw bytes. The comment on that field says anything other than JPEG or PNG is dropped, and that FLAC also drops a cover over 16 MiB. The encoders therefore need two things from the bytes alone: a MIME type, and the width, height and bits per pixel that a picture block records. I want to get these from the file signature and header, not from a file name or whatever the source of the image claims. The bytes are the only thing the encoder is sure to have. Pulling in an image library just to read a few header fields would be heavy. A small reader that checks bounds on every step is enough.

For PNG, the signature is followed by the IHDR chunk, which holds width, height, bit depth and colour type. An 8-bit RGBA image (colour type 6) comes out at depth 32. For JPEG, the reader has to walk the segments after SOI, skipping each one by its stated length, until it reaches a start-of-frame marker. That marker gives precision, height, width and the number of components, so 8 bits across 3 components gives 24. The marker can be SOF2 (progressive) as well as baseline, so the reader must accept more than one SOF code.

The test should cover a full PNG and a JPEG whose SOF2 comes after an APP0. It should check that a prefix of each, cut inside the header, still gets its MIME type but a size of all zeros. It should also check that a bare FF D8, a GIF and an empty buffer get no MIME type and no size. The format_encode tool also needs a cover option so the format tests can check the embedded block end to end.